Zooming near the end of a record moves the view's start backwards. When "+" or Space (zoom to the cursors) produces a range that would run past the last sample, the code pulls the whole range back so it keeps its width. The view then starts before the sample the user chose.

The wanted behaviour is to lay the range out from the start or cursors as they stand, then clip only its end at the last sample. This also applies when a cursor lies past the end or the record is shorter than a plot width. Zooming to the cursors on a day-long record shown whole should keep the whole day in view.

Today, when a zoom range does not fit before the end of the record, the old expectations show it being slid back. In ZoomNeverLeavesTheRecord, "+" from 4900–4990 on a 5000-sample record gave a 150-sample span ending at 4999, so the start moved earlier. ZoomToCursors behaved the same way. With the second cursor at 100800 on a 100000-sample record, the old result was Nk 99999 and Nn 99999 − 150. A 300-sample record gave Nn 299 − 150. In both cases the left edge was derived from the end, so the place the user marked drifts off the left edge. That is the complaint.

The fix is to compute the range from the cursors or the current start exactly as if the record were long enough, and only then bring Nk down to the last sample. Nn is left alone. I prefer this to keeping the span, because the span is not what the user asked for; the start point is. The alternative of shifting back also hides the fact that the view is at the end.

The edge cases to pin down are these:
- The near-end case where a whole plot width does not fit after the first cursor still ends at the second cursor, with Nn 99900 − 1200.
- A second cursor beyond the record lays the range out from 100800 − 1200 and then clips Nk to 99999.
- The cases 5900/6480 on 6000 samples and 250/290 on 300 samples keep the first cursor as Nn.
- A large span such as 100–5000 over 1296 columns yields Nk = 100 + 4·1296, a whole number of widths.

I'll turn ZoomToCursorsStaysInsideTheRecord into a table of cases with a message naming the cursors, so each failure is identifiable. In the "+" test, I'll assert that Nn stays 4900 and drop the old span expectation.

This goes together with the 16-bit SamplesPerColumn issue. A day at 1000 Hz over 1296 columns needs 66,667 samples per column, and the stored field saturates at 65,535. Zooming, cursor samples and the readout must use the true per-column value so that Space on a whole-day view keeps Nn 0 and Nk at the last sample. The other tests cover that part. Here I only make sure the clipping rule does not fight it.